Headers across the project are included by bare file name, such as "BleCentral.h", which relies on many flat include directories. That hides which module a header belongs to and risks name clashes. Every include should name its path from the source root, such as links/ble or core/base.

This test includes the BLE headers, SerialQueue.h and PrinterProfile.h by bare name. It includes its helpers as "support/BluezWorld.h" and "support/MainLoop.h", relative to the tests directory. That only works while the build adds every source folder to the include path. The same flat style runs through the library sources, the headers and the test support files. So the fix is a project-wide switch to root-relative paths, not a local tweak. I want one consistent rule: core/base, core/settings, links/ble, links/connection, platform/bluez and tests/support, each named from the root. Partial prefixes like "support/" would stay ambiguous.

The build's include directories probably need cutting down to the source root, so a stale bare include fails at compile time and doesn't quietly resolve. That still needs a look. Each group is re-sorted alphabetically by its new path. There is no new behaviour to test. What matters is that every target, including the benchmark and the tests/support files, compiles against the reduced include path.